When the user manager's options frame is confirmed with OK and the settings cannot be written to the registry file, the failure should be shown to the user as a "Settings Save Error" prompt reading "Unable to save the settings to the registry file". The user changes made in the same session must still reach the users file, and the run must report that the save did not fully succeed.

RunUserManager runs the options frame, and on OK it probably saves both the user profiles and the settings held in the engine's registry. A failure writing the registry file probably goes unreported today, or it may stop the users from being saved. I want the two saves kept apart. The users file is written regardless. A registry write failure raises one prompt through the prompt service with caption "Settings Save Error" and text "Unable to save the settings to the registry file", and RunUserManager returns false. That way the user's edits are not lost, and the caller still learns that something went wrong. I still need to check the save path in the user manager and how the registry write reports errors, so the failure is detected rather than swallowed.

The test forces the failure by putting a directory at Home()/registry.reg with a child in it, so nothing can replace it. It adds the user "dave" through control 1021 and a label edit, then presses OK. It checks that the run returns false, that exactly one prompt appears with that caption and text, and that a fresh CProfiles loads the users path successfully and contains dave. Afterwards it removes the directory so later tests are not affected.